Several sections of the drum parts in this song are the same four-bar kick and snare phrase repeated verbatim, so the choruses and the closing section sound mechanical and loop-like. The tom track also drops out for a whole stretch where the neighbouring sections each get a fill. I want those passages to vary from bar to bar, with breaks, ghost notes, doubles and fills placed so the groove develops, and with the toms filling the silent stretch. Every track must keep its current length so nothing drifts out of sync with the lead, hat and other parts.

The tracks are built from arrangement strings, where names refer to patterns, N*name repeats a pattern and N*[ ... ] repeats a group. The kick track has two consecutive lines of 3*[ kick kick kick kickDouble ] followed by kick kick kick kickFill, and one more such line near the end. The snare track mirrors this with 3*[ backbeat backbeat backbeat snareFill ] closing on snareRoll or snareFill. Each of these lines expands to sixteen slots, which is the monotony. Earlier sections in the same tracks already mix in kickBreak, kickDouble, snareGhost and kickBuild, so the vocabulary for variation is already there.

I plan to write the repeated sections out longhand in eight-slot half-lines, the layout the earlier sections use, rather than stacking more group syntax. Two sixteen-slot lines become four lines of eight, and one sixteen-slot line becomes two of eight. Patterns are placed per bar: kickBreak and snareGhost scattered inside phrases, kickBuild or snareRoll at phrase turnarounds, and kickFill or snareFill where a phrase ends. I keep the ending of each larger block as it is, so a kickFill still sits in the last slot before the second 8*rest 7*kickHalf kickBuild breakdown and the final kickHalf 3*rest tail stays. The snare's final line ends on snareFill before 4*rest, as before.

The main edge case is slot count. Every rewritten region must add up to exactly the slots it replaces, or this track shifts against every later section and against the other fourteen tracks in the array. I count each half-line as eight. For the tom track, the 16*rest line becomes 7*rest tomFill 8*rest, which also totals sixteen and copies the line that follows it. Kick and snare do not have to hit fills on the same bar; one of the new snare bars ends on a plain backbeat while the kick plays kickFill, which I accept as a choice about feel.

Other tracks need no change as long as the lengths hold. It is probably worth checking whether the arrangement helper or any compile-time check already enforces equal track lengths. If not, a test should assert that every entry in tracks expands to the same number of slots, and that the kick, snare and tom totals match their values before the edit. A listen through the affected sections is also needed to confirm the fills land at phrase boundaries.